The heal tool and the brush tool each carry their own copy of the code that spaces dabs along a stroke, and the copies have already drifted: the brush forces at least one dab even when the pointer has not moved, while heal does not. Both tools should space dabs identically, with no gaps on fast strokes.

Right now THealTool::StrokeTo takes a step of a quarter of view_.BrushSize(), never below 0.5, measures the segment from lastDab_ with QLineF, and dabs at ceil(length / step) evenly spaced points ending exactly at `to`. TBrushTool::StrokeTo does the same sums, except it wraps the count in std::max(1, …), so a zero-length move still paints a dab. I am moving this into a single template in the tool header that takes the two points, the brush size and a callback. A template with a lambda keeps each tool's own dab action (Dab here, PaintDab with erase_ and exclusion_ in the brush) without a virtual hook or a std::function.

For the shared version I follow the heal tool's rule: since `from` has already been dabbed, a zero-length move gives zero steps and no dab. That changes the brush slightly, and it probably needs a look to confirm nothing there depends on the extra dab. Heal then no longer uses QLineF, so its include can go. A test should check the dab count for a known distance and brush size, that the last dab lands exactly on `to`, that the 0.5 floor applies for tiny brushes, and that a zero-length move produces no dab.